Memory streams misbehave on extreme seek and write positions. Seeking with an offset near the int64 limits from the current position or the end can overflow the signed sum and land somewhere arbitrary. A write after seeking far past the end tries to allocate everything up to that position. Seeks should clamp sensibly, and such writes should fail with the usual stream write error instead of allocating without limit.

SeekTarget adds the base (position or size, cast to int64) to the caller's offset with plain signed addition. A large positive offset overflows that sum, which is undefined behaviour, and the clamp to 0 that follows cannot repair the result. I'll compute the base first and use __builtin_add_overflow. On overflow, a negative offset saturates to 0 and a positive one to INT64_MAX. The existing negative clamp then still applies. That needs INT64_MAX, so I'll include <cstdint>. A hand-written pre-check against the limits would also work, but the builtin is shorter and clearly right.

Saturating to INT64_MAX still leaves position_ enormous. TMemoryStream::Write then resizes data_ to position_ before copying. So Write needs a guard: if position_ exceeds data_.size() plus 1 << 30, it throws EStreamError with msg::kStreamWriteError, the same error a read-only stream raises. Gaps of up to that much are still filled with zeros as before. Reads past the end are probably already harmless. Tests should cover soFromCurrent and soFromEnd with INT64_MAX and INT64_MIN offsets, giving the saturated positions. They should also check that a write just past the limit throws and that a write within it still zero-fills.